Each benchmark driver explains in its own long comment why its yardstick reads the load's statements untimed before the load and timed after it. The explanations differ slightly from one driver to the next and will drift further apart. There should be one account of the yardstick's timing, and each benchmark should point to it.

In this driver, each round builds a fresh RawOdbcReader on the connection and calls readUntimed(loadSent) before the load. A seven-line comment says why: the load and its yardstick find the server alike, on PostgreSQL the server process has already learnt the tables, and the timed reads come after the load so that both sides read on a connection idle since its last work. The piece-rate driver and the per-department driver repeat versions of the same story, each worded differently. That story is really about how RawOdbcReader is meant to be used, so the class itself is the place for it.

I am replacing each long comment with a short pointer: "The yardstick reads as RawOdbcReader says: untimed before the load, timed after it." The per-department driver keeps the one thing that is its own, the two readers (rows and blocks) taking turns first. The code itself stays the same, so no behaviour changes. RawOdbcReader's header still needs a look to confirm it really carries this explanation, including the PostgreSQL point, before the local text goes.